The print dialog remembers the scale typed earlier in the session. Yet every time it opens it selects "Adapted" and greys out the scale box. After printing a drawing at, say, 1:50, reopening the dialog suggests a fitted print even though the scale is still there. The dialog should open showing the size choice of the last drawing print actually made this session: at that scale if it was scaled, "Adapted" if it was fitted. Closing without printing should leave that choice unchanged.

Today Form_Load fills txtScala from ScalaDellaSessione() but always checks optAdattato, sets stampaAdattato_ true and disables txtScala. So the remembered scale is shown but not chosen. I'll keep a second session-static next to the scale, a bool for "last drawing print was at a scale". Form_Load will choose optScala, enable txtScala and clear stampaAdattato_ only when that flag is set and the stored scale text is non-empty. An empty scale can't be printed, so it falls back to Adapted.

The flag should change only when a drawing is really printed. I'll update it in exec() after QDialog::exec() returns, gated on stampaDisegno_, and set it to !stampaAdattato_. I'm inferring that stampaDisegno_ is set only when the drawing print goes ahead and stays unset on Exit; I should confirm that before relying on it. A test should cover several cases. A scaled print reopens on optScala with "50" enabled, and StampaAdattato() is false. Printing again as opened still gives scale 50. A fitted print reopens on Adapted. Switching to Adapted and then leaving with Exit keeps the earlier scale choice.